Searching feed items always runs the LIKE test on every row the full-text index names, even when the index alone already gives the exact answer. Searches are slower than they need to be. The count and the rows can also come from different states of the store. A keyword of only ASCII letters and digits, or only ideographs, should be answered exactly from the index when nothing is waiting to be indexed. The count and the rows should be read consistently.

Today RunSearch builds one WHERE condition. It is either the plain LIKE test or the index MATCH on ?4, UNION ALL with rss_search_pending, and ANDed with that LIKE test. It hands read the condition plus a binder. The index only narrows rows, partly because unicode61 drops diacritics, so the LIKE test must always decide. Now the index keeps diacritics and MatchQuery reports whether it is exact. So a second path is possible: when match is exact and PendingRows(db, 1) == 0, the FTS5 query alone names exactly the rows. The comment in RunSearch says this holds only with both queues empty, so I need to check what PendingRows counts.

I keep one read callback and give it an extra indexAlone string rather than adding a second callback. That string is empty when the index cannot answer alone. The two function types get aliases so the signature stays readable. The channel filter becomes a separate scope string so it can join either path. I wrap the queue check, the count and the rows in BEGIN so they describe one state. A GBK legacy form or a tokenless keyword still scans. Every caller of RunSearch has to take the new argument. Tests should check that the exact path returns the same rows as the LIKE path. They should check that "cafe" does not match "café". They should check that a queued row forces the fallback.